The fuzz harness's lookup check wrongly counts a catalogue as well formed whenever its originals happen to sort strictly, even when some original or translation string points past the end of the input. On such input the harness can report a lookup failure that is not a parser bug. Only catalogues whose every string lies inside the bytes should be held to that check.

Today the harness decides a catalogue is well formed when the first 4096 originals compare strictly ascending and the count is at most 4096, and then expects every original to be found with its own translation. The ordering test uses `mo.Original(i)`, which cannot tell a string that really sits in the data from one whose offset and length run past the end. The parser probably returns something empty or clipped there, and then the expectation fails on input that was never valid. So the harness should also require that each original and translation entry has offset plus length no greater than `size`.

I'll read the header words straight from `data`: the originals table offset at byte 12 and the translations table offset at byte 16. Each table holds 8-byte entries of two 32-bit words, read with `memcpy` and byte-swapped when `mo.doswap()` says so. Sums and entry positions go in `quint64` so large 32-bit values cannot wrap. I'll move the count cap to the front so neither loop runs over a huge count. These raw reads assume a nonzero count means the parser has already checked the header and both tables against `size`. That needs a look, since otherwise they read out of range. The test should show that an out-of-range string disables the lookup check, while valid sorted catalogues still get it.